Printing takes two confirmations today. Pressing "Print" in the printer dialog only opens a preview, and the user then has to print again from there. This happens for a recipe from the print window, for the weekly menu and for a drink card. One press of "Print" should write the pages. The preview should appear only when the user picks "Print preview" in that dialog. Closing the preview should print nothing, show no message, and leave the print window open. The preview's own print button should still print.

Two smaller output problems also need fixing. In the printed weekly menu, each dish should sit on its day's line, in one column to the right of the longest day name. The grocery list should name the recipe each ingredient comes from.

Right now the fake desktop in these tests treats the printer dialog's answer as a yes or no. The `printTo` helper in the `Planning` fixture queues `printerAnswers << true` and `previewAnswers << true`. `menuReportToPdf` and `recipeToPdf` expect the shown kinds to be "printer" then "preview". So every accepted printer dialog leads to a preview, and the pages are written only once the preview is accepted. The bool is the root of it: the code cannot tell "print now" from "show me first", so it always previews.

I am turning the dialog's answer into a three-way choice of Print, Preview and Cancel, as `Desktop::PrintChoice`. I could drop the preview entirely, but people do want to look at a recipe before it goes out. I could also add a separate preview button to each window, but that would mean new buttons on every form. The printer dialog offering "Print preview" beside "Print" keeps everything in one place. In the tests, `printTo` then only queues a printer answer, and the expected kinds shrink to just "printer". Where a test walks through a cancelled preview, as in `menuReportCancelled` and `printWindowCancelAndFailures`, it now asks for `Desktop::PrintChoice::Preview` explicitly. The fake's answer queue probably still takes a plain true as Print, which keeps the old call sites short. I need to check that in the fake desktop.

The fake alone cannot catch a second dialog sneaking in, so I also want tests that run against the real `QtDesktop`. The helpers for that belong in a shared header so the planning, drink and printing tests can all use them: `WhenShown`, which polls for a modal dialog, a way to fill the real printer dialog with a PDF file name and press a named button, and a way to answer the preview. `onePressOfPrintPrints` sets a trap that records any `QPrintPreviewDialog` and rejects it. It then prints the "Pie" recipe and the weekly menu with one press each and checks that the PDFs hold the expected lines. It also checks that only two printer dialogs were shown, that no preview came up, and that `boxUp()` reports no message box left open. The `QPointer` lets me delete the trap's timer at the end even if it already cleaned itself up.

`previewIsAChoiceOfItsOwn` pins down the edge cases. When the preview is closed without printing, no file exists, the shown kinds are exactly "printer" then "preview", and the `SkrivUt` window is still there for another try. When the preview is accepted, the window closes and the PDF carries the grocery list. The drink card gets the same pair of checks, and the printing tests get a direct check that Esc in the dialog returns Cancel.

Two output fixes travel with this. The menu report has to lay dishes in a column. I will read word boxes back from the PDF with `pdftotext -bbox` and assert three things. "Stew" starts right of where "Wednesday" ends. "Stew" and "Salad" share a left edge to within 0.5 points. Each dish's bottom is within 2 points of its day name's bottom. Both dishes are first checked to have a nonzero right edge so that a missing word cannot pass by accident.

The grocery list now prints the recipe name, so the expected lines in `groceryListToPdf` gain "Köttbullar" before the ingredients. The preview test expects "Pie" between the heading and its ingredients.